The playback position slider gives no hint of where the notable moments of a recording are, such as impacts or hard braking. Users have to scrub blindly to find them. The slider should show each incident at its place along the recording, coloured by its kind, and clear these marks when playback stops or a new recording loads.

Today paintEvent draws the channel pixmap, then the fill up to the thumb, then the thumb. Nothing in it shows anything about the recording's content. I will give the slider a list of marks, each a share of the length (0..1) and a colour. I draw them after the channel and before the fill and thumb, as 3-pixel-wide bars that start just below the channel's bottom and reach the widget's bottom. The thumb does not cover them there, and the channel pixels stay untouched. I clamp the share so that a bad time cannot draw outside the channel. SetMarks stores the list and calls update().

The pane builds the marks from FindIncidents. It divides each incident time by the duration and returns no marks when the duration is not positive. It sets them when metadata arrives and clears them on load and on VIDEO_STOP. One test should grab the slider and check the mark colours below the channel at 0.25 and 0.75, check that the channel row keeps its own colour, and check that the marks are gone after an empty list. A second test should check the shares and kind colours for a generated recording, and that a calm recording gives no marks.